Two things in the font source list need fixing. The Arphic credit is a paraphrase that points readers to a file path on the build machine; it should quote the font's own copyright notice (Arphic 1994-1999, Arne Goetje 2003-2007, CJK Unifonts, Arphic Public License). The Guobiao Song 16 and ISAS Song ti 16 GB 2312 bitmaps should no longer be offered as sources. This keeps the credits accurate and the font list trustworthy.

The table of FontSource entries holds each font's key, path, charset, render mode, design name, package, licence and copyright string. The Arphic notice in kArphic is my own summary. It ends with a pointer to /usr/share/doc/fonts-arphic-uming/copyright, which is meaningless once the output leaves the machine. I will replace it with wording that follows the font's own notice: the 1994-1999 Arphic copyright, Arne Goetje's 2003-2007 modifications, and publication by the CJK Unifonts project under the Arphic Public License. kArphicLicence stays as it is. For the GB 2312 strikes, I am dropping the guobiao-song entry (guob16, from xfonts-intl-chinese) and the isas-song entry (gb16st). The isas-fangsong entry remains and probably still uses kIsasLicence and kIsas. I need to confirm nothing else depends on those strings only through isas-song. I also need to check whether the two keys are named in any chain, default or test fixture, since those would now fail to resolve.

Related code is changing in other files. The SourceFont constructor moves its sizing and character-map work into prepare() and frees the FreeType face if that throws. The chain report now lists up to ten cut characters by code point, which makes it easy to see which characters get clipped. The test should pin down that a missing file throws and that a bitmap font forced into outline mode throws. It should also pin down that a bitmap font declared with a GB 2312 charset still loads, so the remaining GB 2312 strike fonts stay usable.